Opening another configuration in the manager, with "Charger une config" or the cabinet check's "Ouvrir", silently throws away changes not yet saved. It should first ask, as closing does, whether to save, discard or cancel, so that work is not lost by accident.

Today openConfiguration goes straight to m_session.open with the chosen path. Whatever was edited is replaced without a word. Closing already asks through a save-or-discard prompt, so opening should guard on m_session.hasUnsavedChanges() and ask the same way. Save goes through save(), Cancel leaves the current configuration in place, and Discard reads the new one.

This test file drives the window, and two of its tests click ButtonConfigSecondaire after editing. One moved games in a list, the other emptied the list with BitBtn4 after a save. Those edits now count as unsaved, so the new prompt will appear there too. Without a queued answer the test box would not give the Discard those tests need. Each one therefore sets MessageBox::setNextAnswer(MessageBox::Discard) before the click, with a short note saying which change it answers. The tests then keep checking what they already checked: the sorted rows, and multiEmuList returning to the saved value. The answers themselves (cancel keeps the current configuration, discard opens without saving, save writes and then opens) are pinned down elsewhere.